The key-sending interface reads badly and its headers are tangled. `sendkeys` and `sendkey` break the project's camelCase naming. The `oneatatime` flag does not say what it controls. The key item format sits under the input folder, yet it is the client-to-server wire format, not an input concern. The sender's header pulls in panel and session headers it does not need. I want clear, consistently named entry points for sending a single key and a run of text, the wire format kept with other wire code, and the tests updated to match. Behaviour must stay exactly the same.

Today `KeySender` has two ways to send keys. `sendkey(code, mask)` submits one key item in a write of its own, and that write never starts a gap. `sendkeys(keys, oneatatime)` turns each character into a key item and batches them into writes of at most `kMaxItemsPerWrite`, or one per write when `oneatatime` is set. Each of those writes may start a gap while the text box is visible. The names are lowercase run-together words, unlike `beginHandler`, `nextWake` and `then` beside them. `oneatatime` is ambiguous: it could mean one character at a time or one write at a time. It actually means one key item per write.

I am renaming them to `sendKey` and `sendText`, and the flag to `oneKeyPerWrite`. I am also renaming the string parameter to `text` in the declaration. "Text" fits better than "keys", because callers pass pasted or typed strings, and `sendKey` already covers the single-key case. A plain rename keeps the implementation untouched. I considered splitting the bool into a separate method. I chose not to, because the bool is only set at a few call sites and the default keeps the common path short.

The key item encoding moves from input to a wire directory. It describes bytes on the client-to-server link, and the keyboard, the sender, and the acceptance tests all need it without any input-mode machinery. The sender header stops including panel models and the session host. It now includes the clock and text entry headers, which are probably what it actually depends on for timing and for checking whether the box is visible. I need to confirm that nothing downstream relied on those removed includes arriving transitively. The keyboard header, for example, had been getting `input/key_items.h` directly and will need its own includes. The acceptance test now includes `wire/key_items.h` explicitly for the same reason.

Callers beyond the sender have to change as well. The keyboard and any paste path that called `sendkeys` need the new names, and the key_items unit test needs the new include path. The keyboard header is being reworked alongside this: modes, captions, clipboard access and side panels. That work touches the same callers, so I will update them in the same pass. The comment on `Step::paced` refers to `sendkeys` by name and should say `sendText`.

On edge cases, nothing in the sending logic changes. `perWrite` still comes from the flag, and pacing still depends on whether the box is visible at each write. The risk lies only in missed call sites or includes, and the compiler will catch those. The one trap is default arguments. `sendText("ab", true)` must still select one key per write, and a text argument mistaken for the bool would be a silent bug.

The existing KeySending tests already pin the behaviour down. A 1003-character paste goes out in 101 writes and the joined bytes match. With one key per write, the wake lands at 211 when the clock starts at 10.25. A nested handler with its own gap holds the outer one. A handler that begins after the waits starts fresh. Steps run at once when the box is hidden. The box toggling mid-queue keeps its behaviour. I will only switch these tests to the new names and the new include, and I expect their assertions to pass unchanged. That unchanged result is the evidence that the sending behaviour is unchanged.